The application starts slowly because building its icon takes time before the main window appears. The icon should still look sharp at every size, but building it should cost as little as possible. It should not hold back the window, so the program feels quick to open.

Today appIcon() builds a QIcon from the SVG resource and then also adds eight PNG files, at sizes 16 through 256. main() calls it through QApplication::setWindowIcon before the Application is even created. So all that resource work happens on the path to the first window. When the SVG image plugin is available, the PNGs add nothing, because the vector renders at any size. Decoding them only costs start-up time. My approach is to ask QImageReader::supportedImageFormats() whether "svg" is present. If it is, I return the SVG-only icon. If not, I fall back to the per-size PNG set, so systems without the plugin still get an icon. I prefer this to dropping the PNGs entirely, since that would leave an empty icon where SVG support is missing.

The other half is in main. The setWindowIcon call moves to a zero-delay QTimer::singleShot after app.start(), so the window shows first. The help-leftover cleanup in Application::start also moves from 0 to 2000 ms, to leave the event loop free. A test should check that appIcon() is never null in either branch. It should also check that the PNG sizes are still offered when the SVG format is unavailable.